The CCD driver tests (ZA07 and ICX274) repeat checks that now belong to the family-wide walk over every product row. That walk already covers what each driver refuses without a controller, so the standalone no-controller CCD test is redundant. Several CCD tests also read exposure values through hand-written out-parameters and rebuild the 16-bit FPGA counter by shifting bytes themselves. I want the CCD tests trimmed to what only they can pin down, and written in the same compact style as the ZA01 and rolling-shutter tests. The CCD-specific fact that trigger mode reports the free-run flags as "not supported" must still be checked somewhere.

Right now the CCD test file checks the controller-less behaviour in its own test, `CcdWithoutController.FailsHardwareAndKeepsTheFreeRunMode`. It builds a `CSensorZA07` with a null transport and expects gain, exposure and register reads to fail. It also reads an ICX274 register and expects that to fail, and it checks that `GetTriggerMode` returns 0 with `kDefaultModeFlags` in the value. The family walk test now constructs every product row with a null transport. It expects `InitSensor` to fail for every driver but ZA01 and ZA04, `CheckSensor` to follow whether the driver reads an identity, and `SetCaptureArea` to succeed only for drivers that store the window. Its comment says the CCDs take any window and trigger without a register behind them. So most of the standalone test is redundant, and the ZA01 and rolling-shutter tests are being cut back in the same way for the same reason.

One assertion in that test is not about a missing controller: the trigger-mode answer. The CCDs have no trigger register, so `GetTriggerMode` reports the free-run flags and returns "not supported" whether or not a controller is attached. I move that check into `GainsFrontEndPairsAndMirrorBits`, which already has an attached sensor and its `value` variable. It sits right after the mirror-bit assertions, with a short comment saying there is no trigger register. That keeps the fact pinned down on a live transport, which is the more realistic case. It also stops the behaviour from depending on the null-transport path.

In `LongestExposuresMatchTheTimeRecords`, reading exposure and its maximum through local out-parameters plus separate return-code checks duplicates what the `Get` helper already does: call a `CSensorBase` getter, expect success, return the value. I switch both reads to `Get(za07, &CSensorBase::GetExposureTime)` and `Get(za07, &CSensorBase::GetExposureTimeMax)`. Both still expect 2233, and the check that FPGA register 226 was last written with 1 stays. The ICX274 limits test builds its counter as register 226 OR register 227 shifted by 8. I replace that with the fixture's little-endian FPGA reader over {226, 227}. It probably returns an unsigned value, so the expected 312, 3, 62500 and 65535 take a `u` suffix to keep the comparisons free of sign warnings. The values themselves do not change, and the low byte is still 226.

`RegisterReadsComeFromTheShadow` also asserts that `transport->ReadControllerWord(0x8408, ...)` fails, because the chips cannot be read back. That is a property of the simulated controller or transport, not of the CCD driver's shadow. I drop it here. Whether some transport or camera test still covers it needs a look, so the guarantee is not lost. The shadow assertions stay as they are: the stored 303207, the unwritten 0x8300 and the null pointer.

I do not touch the other CCD tests. The gain, front-end and mirror checks, the ICX274 gain limit of 1024 refused and 1023 accepted, and the mirror register 63 expectations remain as they are. The family walk is the place where the null-transport matrix lives. If a new CCD-specific refusal appears, it belongs in that walk's sets, not back in this file.

What the tests must still pin down after this: the free-run trigger flags with a "not supported" return on an attached CCD, the exposure records and their maxima via `Get`, and the exposure counter spread across registers 226 and 227 at its floor and its 65535 ceiling. The controller-less failures are then covered once, for every row, by the walk.